When a recording's play page opens while the GL driver is still loading, the pictures decoded during the load are dropped, because the view cannot draw yet. If the playback ends before the driver finishes loading (a short recording, for example), no picture ever arrives afterwards, so the page stays blank once GL is ready. Instead, the last picture handed over during the load should appear as soon as the driver has loaded, even if playback has already ended. It should stay until the page is left or playback starts again.

Today DisplayYUVdata returns as soon as readyToDraw() is false, so a frame that arrives while the late GL set-up is still waiting for the display is simply lost. The drawing loop then parks until the ring has frames or playback stops. When the loop ends it erases the view. So a playback that finishes during the driver load never paints anything, and the page is left blank.

I keep a copy of the last picture in the view when the set-up is waiting and the display has not settled. I only copy in that case, because copying every undrawable frame would be wasteful, and a failed display will never draw anyway. The copy goes into a buffer the view owns: the Y plane by y_stride times height, and each chroma plane by its own stride over (height+1)/2 rows, with negative strides clamped to zero. Bad dimensions are not held at all. A successful draw clears the hold. drawHeldPicture draws the held picture if the view is ready, or drops it if the display settled without becoming ready. For this I split the draw body into its own draw() function. holds_ is atomic so the loop's park condition can read it without taking view_lock_.

The loop and the display slot also have to change. The display needs a lock-free settled flag that wakes parked threads. The loop's park condition must treat a held picture plus a settled display as a reason to wake. At the end of the loop, a held picture replaces the erase, drawn after waiting for settlement unless the page is being left or playback runs again. The test should check that the red picture shows after the driver is released with no further frames fed, and that later frames still draw.